The test PowOfARunHandsEachUnusualLaneToTheLibrary never drives y·log2 x far enough to overflow a double, so a run where some lanes should fall back to the library can still pass with wrong bits. It should also cover a strongly negative exponent, with ordinary lanes kept in the range the fast path handles.

Today the test fills ordinary lanes with bases drawn uniformly from 1 to 1e4 and plants each entry of unusualBases at every place in the run. It checks only the exponents -0.5 and -2.5, and with those y·log2 x stays modest for every base. So it cannot show whether a lane whose product runs past the exponents a double holds is handed to the library. That would happen with an extreme base paired with a large exponent, and a gap there stays hidden.

I am adding -9.5 to the exponents. Because the ordinary bases must stay on the fast path for every exponent, I am lowering their upper bound to 100. Keeping 1e4 would make 1e4 to the power -9.5 leave the fast range too, and the mismatch count would then blur which lanes were meant to be unusual. Each extreme base should match the library bit for bit. The vector pow may need its unusual-lane check widened, which still needs a look.